The adapter list reader has its own copy of the read-until-end loop that the whole-file reader also contains. Both should share one reading routine that retries interrupted reads, enforces a byte limit, and still reports each caller's own error messages. That way a fix to one cannot miss the other.

Today `TAdapterList::Read` opens the file, rejects directories, then reads it in 64 KiB chunks. It retries on EINTR, throws "Cannot read file <path>" with errno on a failed read, and refuses to grow past `MaxList`, checking before it appends. `ReadWholeFile` has nearly the same loop with small differences. It appends first and only then compares against `LargestReadableFile`, and it reserves from `st_size`. I am pulling the loop out into `ReadToEnd(fd, largest, cannotRead, tooLarge)`, declared next to `ReadWholeFile`. Both callers will use it, each passing its own limit and messages.

I am keeping the check-before-append form, so the threshold stays the same (more than `largest` bytes throws) but nothing is buffered past it. I am also dropping the reserve: `st_size` means nothing for a pipe, and the helper takes only an fd. `ReadWholeFile` passes `cannotOpen` as its read-failure message, so its text stays unchanged. Tests should pin down that a file of exactly the limit reads whole, that one byte more throws the caller's too-large text, and that reading from a pipe works.